The country tests spell category identifiers by hand. Each one repeats the GUID string for a group category, such as planes or ground vehicles, and the bare number that goes with it, such as 7 for vehicles. Those strings and numbers also appear in the loader tests and in the sample-data generator. If one copy is mistyped or falls out of step, nothing catches it.

The tests should name categories by kind and take the CLSID and world type ID from the one place that defines them. The same tests use real country names as sample data, and these should become fictional names.

The country specification tests repeat the plane group CLSID literally in several places. It appears twice when checking that `GetUnitSpecifications` hands back the same list for the same key. The `CountryTasksTest` fixture sets the vehicles category to world type ID 7 and the vehicles CLSID, then registers it under 7 with `GetWorldService()`. Later it asks for ID 8 to get a miss. Nothing ties 7 to "vehicles" or the GUID to "planes" except the reader's memory. The same GUIDs and IDs are copied again in the sample handbook test and in the generator's `Categories` writer, which has its own hand-written table of CLSID and ID pairs.

The fix is to go through the shared kinds table. `CategoryClsid(CategoryKind::Planes)` replaces the plane GUID. `KindId(CategoryKind::Cars)` and `CategoryClsid(CategoryKind::Cars)` replace the fixture's 7 and vehicle GUID. `CategoryClsid` is used to initialise `constexpr const char*` constants elsewhere, so it has to be usable in constant expressions. The generator walks `kCategoryTable` instead of keeping its own list, so the test data and the expectations come from one definition. I could add local named constants in this file, as the other test files already do with `kPlaneGroups`. That would only make one more copy, and a mistyped copy would still compile. So I call the accessors directly. I also include the category kinds header here.

Two edge cases need care. The case-sensitivity check compares against "{C168A850-3C0B-436A-95B5-C4A015552560}", which differs from the real plane CLSID only in letter case. It has to stay a literal, because its whole point is to be a different key from the canonical string. That check now depends on the table's plane entry keeping its lowercase letters, so I should confirm the table spells it that way. The "by category ID" test asks for a category that has not been registered and expects a null list. It used 8 before. I replace that with `KindId(CategoryKind::LandObjects)`, which is probably 8 in the table. Whatever its value, it must differ from the Cars ID. The test only asserts absence, so the exact number matters less than the intent it now names.

The search test in `CountrySpecificationsTest` builds countries named after real states. I rename them to the fictional Corvessa and Norvane with CLSIDs "{C}" and "{N}". The shape stays the same: two distinct countries plus a duplicate of the first, added in that order. Find and FindByName must still return the first exact match. A lowercase name must still miss, so "corvessa" replaces "russia". The countries loader tests move to fictional countries in the same way. That needs the countries XML fixture to carry matching names, short names, flags and CLSIDs, and I still need to update and check it.

Other places must move in step. The sample handbook test swaps its numeric task lookups (2, 3, 4, 7) for kinds, and the generator reads the shared table. Before dropping the old pairs I should check that the table lists the same kinds. The plane, helicopter, ship, vehicle and static kinds are clear. The old generator also wrote IDs 8 through 11, 16, 28 and 29 with their own GUIDs, and the table needs entries for those too, or the generated sample changes.

The tests should still pin down the same behaviour. A unit list is created once per exact CLSID string. A different letter case gives a different list, and so does an empty key. Lookup by category ID resolves through the registered category's CLSID. An unregistered ID gives nothing. Name and CLSID searches return the first exact match and are case-sensitive. Renaming the symbols must not weaken any of these checks.